The read-timing benchmark builds its own copy of the program's bus wiring. It has four QTimers, each set to precise timing and the response timeout. It has a BusSession holding those timers, plus SecondarySequence and MeterCommands layered on top. The other benchmarks, the test rig and the runner are moving to one shared bus stack, so this hand-made copy can drift from what the program actually runs. The benchmark should measure the same stack the program uses, built the same way. Its options stay as they are: no retries, the bench's timeout, and the fast-reads switch.

Today the bench constructs LinkDispatch and then configures respond, secondary, readAll and autoAddress by hand. It gives them to BusSession through BusTimers, assigns session->options after construction, and then builds SecondarySequence and MeterCommands on top. Timing a read uses three hooks. It connects to BusSession::respondDue to stamp the moment of the reply. It calls showSelectedMeter and readSelected. Then it waits until session->busy() is false, with a limit of 3 * timeoutMs + 5000.

The ops headers now offer a single bus stack owning the session, the sequence and the commands. The runner and the other test rigs are switching to it, and I want this bench on it as well. I'll make a BusStack from the dispatch, log and table, plus an options lambda that returns retries 0, responseTimeoutMs set to timeoutMs and fastReads set to fast. The bench's own timers and the three unique_ptrs go away, leaving one stack member. I keep my own LinkDispatch rather than moving to the whole ProgramBus the way SimBus does. This bench drives the dispatch from a LinkSettings lambda over its link member, and BusStack takes an existing dispatch, so that is the narrower move.

The timing hook is the delicate part. respondDue was a signal tied to the session's timer, which the stack now owns. My plan is to stamp the time from Operation::finished on stack->commands, so "taken" means the first time the command finishes. That is not exactly the reply-arrival moment. It is probably close for a single successful read, but I should check that finished fires once per read and not only at teardown. The "taken < 0" guard still keeps just the first stamp. The busy() wait moves to stack->session, and a read that never ends still returns -1.

The test should confirm that a normal read gives a non-negative time well under the timeout, that fast reads stay faster than plain ones as before, and that a silent address runs out the wait and returns -1 rather than hanging.